Today the GFF loaders print their diagnostics straight to stdout. Tests can only check them, or keep them quiet, by capturing stdout, and fuzz targets get that output mixed in with their own. Callers should be able to collect what a load noted, or discard it, without touching the process's output. Every entry point that opens or loads a file should support this.

Right now GffFile::Open, OpenBytes and OpenStream take no reporting sink. ReadDirectory, LoadRegion and LoadObjectLibrary apparently write their complaints, such as the "It's a GFFI But we don't got no GFFI yet!!" line, straight to stdout. The test helpers wrap the loads in gtest's internal CaptureStdout and throw the text away. Tests that assert on a message also compare against captured stdout. This ties tests to gtest internals and to global state. It also leaves the fuzz harnesses writing noise.

I'll make the report an explicit parameter. It is passed as a const reference from opening the file down into ReadDirectory, and then into the loaders. I'm not adding a global toggle, because that would reintroduce shared state. Where the notes are unwanted, callers pass a default-constructed report, and this fuzz harness does so for both the library and the region loads. Tests that need the notes collect them into a vector, and the helpers grow an optional notes pointer for that. Each test should check the note's text, how many notes there are, and the tag each note carries. For example, the GFFI case should give one note tagged TILE.